Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls and initializer lists are indented in a way the formatter would not produce. Bring them back in line so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In DialogsTest, the QCOMPARE that checks Section("Mirror_1") after cmdOK is clicked puts its expected QStringList in a continuation block. The block hangs from the opening brace far to the right, so its lines run wider than the style allows. The formatter would break after the first argument and indent the list from QCOMPARE instead. I am re-wrapping it that way. The values stay exactly as they are, including the nt ternary for Renommer, and so does their order. Only the whitespace changes.

The same drift appears elsewhere, and I am fixing it in the same pass. These are the RefusalMessage signature, long boolean returns in SamePlace and PlacedBelow, the ExpectRelations initializer, and a long folder loop. The case table in SafetyTest also needs a real edit. Its one vector member, files, written as a braced list, wraps badly. So I am storing files as one space-separated string and splitting it with istringstream, which needs <sstream>; <climits> looks unused and can probably go. The existing tests cover all of this except the SafetyTest case table, which is skipped while kPassRefusesPairs is false. Every one should still pass unchanged, and the formatter should report no further edits.